The resistor picture paints its colour bands, but nothing outside the paint code can tell where each band lands. The only public view is the list of colours that was set, which says nothing about what was actually drawn. We want the widget to report, in its own pixels, where any band it is holding is painted: value bands spread from the left end of the body, the tolerance band near the right end. A test can then render the widget and check the right colour at each band, and a wrong placement will no longer go unnoticed.

Right now paintEvent does all the geometry inline. It draws the leads across the full width inside a one-pixel margin. It then builds the body from local bodyWidth and bodyHeight values, 70 % of the width and 80 % of the height, centred. Inside the loop it works out each band's left edge: start plus i times step for value bands, or a fixed offset from the body's right edge for the last band. None of these numbers survive the paint. The public bands() accessor only hands back the colours that setBands stored, so a test built on it just checks a vector it filled itself.

I will move the geometry into two const functions. A private body() returns the body rectangle. A public bandArea(index) returns the rectangle for one band, keeping today's rule: the band is the tolerance band exactly when index + 1 equals bands_.size(). paintEvent will call these same functions, so there is one source of truth for where a band goes. I could have a test copy the arithmetic instead, but the two copies would drift apart, and the test would end up checking its own copy. The rounded outline's radius becomes body.height() / 3, the same value as before. I will also set the pen to Qt::NoPen once before the loop instead of on every pass.

Some edge cases need care. With a single band, index 0 counts as the tolerance band and sits at the right end, the same as the present loop. An index at or past bands_.size() quietly gets a value-band position, so callers should only ask about bands that exist. The body has rounded corners and is clipped, and antialiasing blurs the band edges. So the painted colour is only dependable well inside a band, not at its corners.

I am dropping bands() from the header. Any callers, probably in tests, still need a look and must be moved to bandArea. The header needs QRectF. A test should set four-band and five-band lists, render the widget to an image at a known size, and check the colour at the centre of each bandArea against the band's colour. It should also check that the areas lie inside the body and do not overlap, and that the last band sits to the right of the others.